The conversion tests keep two separate tables for milliseconds to time code and time code to milliseconds. Many pairs appear in both, and each table has rows that check nothing the others do not already cover. Block, tenths and packed checks have the same kind of overlap. The suite is longer and slower to read than it needs to be, and a reader cannot tell which pairs are meant to hold in both directions. I want one table that states, for each pair, which way it must hold. Every distinct behaviour should keep at least one check, and the redundant rows should go.

Right now `MillisecondsToTimeCode` walks a table of (ms, type, expected fields). For each row it checks the fields and the type, and it checks that `tc.ms` equals the input when the input is below 2^32. `TimeCodeToMilliseconds` walks a second table the other way, through `makeTc`. Several pairs sit in both tables with the same values: 1017 ms at type 0, 33 ms, 1500 at type 3, 500 at type 4, 1001 at type 1, 60060 at type 2, 600000 and 3600000 at type 2. Other pairs appear only once even though they are exact in both directions. Examples are 3723000 ms ↔ 1:02:03 at type 0 and 60026 ms ↔ 0:00:59:29 at type 2. Because of this split, nothing tells the reader whether a pair is meant to round-trip or only happens to sit in one table.

I will merge the two into one table. Each row carries the ms value, the type, the fields, and a direction: both ways, to time code only, or to ms only. The direction is explicit on each row. I prefer this to writing out every pair twice or listing the round-trips separately, because some rows genuinely go one way only. Rounding rows like 19 ms → tenth 6, 999 ms carrying into the next second, 59999 carrying into the minute, and a whole day wrapping to zero all lose information. The drop-frame reading of frame 0 of minute 1 as 60060 ms holds only toward ms. That row has the same ms as the both-ways 60060 row but different fields, so the table needs a case for each. I will put `SCOPED_TRACE` on each row so that either direction's failure names the ms and type.

I still need to decide which rows cover the same ground. At type 0, 1000 ms duplicates what 1017 and 3723000 already show, and so does 3599999, which is just another carry. Adding a day to 1017 is already covered by the day-wrap row and the beyond-32-bit row. The 23 ms rows at types 3 and 4 repeat the tenths rounding that 22 ms at type 3 and 19 ms at type 0 show. At type 1, 900 and 7 ms add little beside 1000, 1001 and 3600000. At type 2, 1000 ms, the 1:00:01:07 and 1:01:00:00 reads, and 10:00:02 → 600066 are covered by the minute-boundary rows that stay. For the beyond-32-bit rows I keep one at type 0 and one at type 1. The 32-bit guard on `tc.ms` stays in place for them.

The remainder checks for types 0 and 3 stay. I will drop the type-4 remainder check, because it adds nothing over them. The 29N check that adds a stored remainder of 2 stays, and so do the unknown-type checks for types 5 and 7, placed at the end of the merged test.

Elsewhere I trim the same way. In the tenths test I drop `MsToTenths(3723000, 4)` and the bare `packTimeCode` call, since `MsToPacked` already shows the packed layout 0x02030005. In the block tables I drop grade 1 at 1000 blocks, the 2000000000-block case at grade 5 (0xFFFFFFFF at grade 5 already covers the large value), and the grade-4 ms-to-blocks row.

The merged test should pin down several things. Every both-ways row must agree in each direction. `tc.type` and `tc.ms` must still be verified for rows that go to a time code. The drop-frame asymmetry at minute 1 must be stated as its own row. Day wrapping must hold past 32 bits. An unknown type must still give an all-zero result in both directions.